The advanced common configuration window ignores the keyboard: Enter does not trigger its check action and Escape does not close it. It also opens at its default size and position every time. It should answer Enter and Escape like the other config dialogs and reopen where the user last left it.

Today the CommonConfigAdvanced constructor loads its logic with m_logic.Load(), fills the form with toForm(), and stops there. No accept or reject key is wired up, and nothing saves or restores the window geometry. The other configuration windows in the project are getting the same treatment, so the fix should match them rather than add a keyPressEvent override or geometry code to this one class. The shared helpers from DialogKeys.h and WindowMemory.h already cover both needs.

At the end of the constructor I bind Enter to the toolbar's "check" action and Escape to "close", looking both up by key with ToolbarCommand. I then call RememberWindowLayout(this). The calls go after toForm() so the toolbar and form are built first. I still need to confirm that this window's toolbar really defines "check" and "close" and how ToolbarCommand behaves if a key is missing. A test should press Enter and Escape and check that each triggers its action, and check that the geometry is restored on reopen.